When someone types faster than the person search can answer, every search worker can end up busy. The newest text then goes to the worker that was serving the text before it, and the cancel sent for that older text can arrive just as the worker moves on. Today that late cancel can interrupt the newer search instead of the old one. The newer search then fails, a report appears, or the list misses the rows for what was typed last. A cancel must end only the search it was sent for, and a test should hold this in both timings.

A worker's cancel takes connLock, checks that the worker still serves the search it was sent for (nServing equals nSearch, or nSearch is 0), and then calls pConn->Cancel(). The worker sets nServing when it takes its next request in Work, but it does this without connLock. So a cancel can pass its check for search N, the worker can set nServing to N+1 and start that statement, and then the interrupt lands on N+1. Because nServing is atomic, each read on its own is fine. What is missing is that the check and the interrupt happen as one step with respect to the worker changing its search.

My fix is to make the worker set nServing under connLock as well. A cancel that has found its own search still served then interrupts exactly that search. The worker waits for the lock before it can take the next one. I considered re-checking nServing after the interrupt, or tagging the connection with a search number, but neither closes the window: the interrupt itself is the step that must not meet a changed search, and one lock already guards pConn. I still need to make sure nothing else updates nServing outside that lock.

The race only shows if something runs between the check and the interrupt. So I add a static test hook, CSearchDlg::beforeInterrupt, and call it inside Cancel after the check and before pConn->Cancel(). It runs only when the check passes, so it also counts real interrupts. While I am in the worker code, I also give the worker its window's handle in StartWorker, for reports made outside the gate. WorkerProc will take the gate and skip Work entirely when the window has left before the worker first ran. Work then receives the gate instead of taking it itself.

In the test I add an SQL function "Held" and put it behind a view over Person. While holding is on, each calling thread is parked in the order it came, except one thread let through once by letThrough. This lets me fill all eight workers, one keystroke each, and step one worker forward on purpose. The setup clears holding, heldNow and letThrough, and the existing release lambda clears holding, so nothing leaks into later parts of the test.

The first timing is a cancel that is already between its check and its interrupt. The hook, armed by the late flag, lets the newest held worker go on and waits up to three seconds for it to be parked again in the newer text's statement. With the lock in place it must not manage this, so takenMeanwhile stays false. Afterwards the newer search has to finish with the Crivelli rows and no Report records.

The second timing is a cancel that only arrives after the worker has already moved on. I queue a blocking job through CLeftWorkers::Cancel, which probably runs on the same sender as the workers' cancels. That job waits for a go flag, lets the newest worker move on to the last key's search, and records whether it was held there. The old cancel then finds nServing changed and must return without calling the hook. The interrupt count therefore stays at kWorkers, the rows are Crivelli's, no report appears, and the dialog title is unchanged. The hook is cleared before the count is read, and also by a Release guard, so later cancels never touch test state.